The folder scanner has its own private copy of the rule that turns a directory entry's d_type into a NodeKind, separate from the shared reader's rule. The two copies can drift apart. Every part of the program should classify directory entries the same way, from one place.

FolderScan::read walks getdents64 output itself and classifies each entry with typeOfDirent, a local switch in the anonymous namespace. It maps DT_DIR, DT_REG, DT_LNK, DT_SOCK and DT_UNKNOWN to Folder, File, Link, Socket and Unknown, and everything else to Other. DirReader already exports kindOfDirentType with the same mapping. That function is becoming the single source: the listing and branch readers now get NodeKind values from DirReader instead of raw d_type bytes, and it is turning into a table lookup. A private duplicate here defeats that, and any later fix would have to be made twice.

The least invasive step is to include DirReader.h, delete typeOfDirent, and call kindOfDirentType where the Entry is built. I am not switching FolderScan over to DirReader as a whole. It keeps its own growing buffer around kReadChunk, and that change is separate. The mappings match exactly, so behaviour stays the same. A test should pin down each DT_ value, plus an out-of-range byte, to the expected NodeKind.